When a photo is dropped on the view or handed over, and not opened through the panel, saving it (for example as a 16-bit TIFF) can embed the colour profile of the last photo opened through the panel. The saved file should carry the photo's own profile, so its colours are not silently reinterpreted.

In saveImage, when the job has encoded bytes, the encoder options always get profilePath set to the "Profile" file in the support folder. That file is only written when a photo is opened through the panel, where its profile is extracted. A photo dropped on the view or handed over goes straight to the open step with no new extraction, so the file still holds the previous photo's profile, and the output gets it. When the photo has its own ICC profile, the encoded bytes probably already carry it. So I only set profilePath when job.colorSpace.hasICCProfile() is false. I prefer this to forcing a fresh extraction on every open path. It is a smaller change and keeps the stale file out of the way for any photo that has a profile.

One case remains: a photo with no profile, dropped after a panel open, still takes the stale file. I'll note that in a comment rather than treat it as settled. The test needs two copies of the sample photo, each tagged with its own named profile. It opens the first through the frontend, waits until the extracted file exists, and calls openImage on the second. It then saves a 16-bit TIFF and expects the second photo's profile description. For this I'm moving the tags and profile-writing helpers into the shared e2e support, with the description and gamma as parameters, so the metadata test can reuse them.